The test sources don't match the formatting the rest of the project expects. Running the project's formatter over them rewrites many lines. Wrapped calls break at odd places, binary operators start continuation lines instead of ending them, and adjacent string literals are packed onto one line. Every later change to these tests therefore picks up unrelated whitespace noise, and any automated format check fails. I want the test files brought into line with the formatter's output. The fix should be whitespace and line breaks only, so the tests compile and check exactly what they check today.

This file is a test class full of QCOMPARE calls and QTest data rows. Its layout comes from a different style than the formatter produces. The call to TLogBINFormat::load is wrapped so that QString() sits alone on the next line, even though the whole comparison fits within the column limit. The makeFrame comparison breaks in the middle of its argument list. The hex fixtures for the "text count" and "string length" rows pack several adjacent literals onto shared lines. The lambda passed to runLimitedChild starts its continuation line with ==. None of this is wrong, but it is not what the formatter emits, so the code churns whenever someone formats it.

The fix is to reflow the file to exactly what the formatter gives. I could hand-tune each spot, but then the next formatter run would undo my choices. Taking the formatter's output as authoritative is the only stable option. In practice the load comparison collapses onto one line. The makeFrame comparison breaks after its first argument and keeps the call whole on the next line. Each hex literal in the fixtures goes on its own line, aligned under the first. The == moves to the end of the line, with QStringLiteral aligned beneath the save call.

The main edge case is the string literals. Splitting adjacent literals across lines is only safe because the compiler concatenates them, so the bytes passed to QByteArray::fromHex are unchanged. I must not alter, merge or reorder any literal's contents, only where the breaks fall. The same holds for the lambda: moving == between lines leaves the expression the same. The other test files need the same treatment for consistency, such as the CSV/ASC format tests and the DBC parser and writer tests. There, `> >` becomes `>>`, trivial slot bodies go on one line, and long initializer lists get aligned columns.

No new test is needed. The point is that behaviour does not move. The test that matters is that the suite still builds and every existing case passes, including the damaged-head rows and the limited-child write failure. A clean second formatter run should then report nothing to change.